Every night's map builder in the demo content (office, vault, yard, rooftop) repeats the same forty-odd lines. Each fills three layers, sets the layer flags, walks the character rows and switches on each character to place background, foreground and collision tiles. Adding a night or changing a legend means copying that boilerplate again, and the copies can drift apart. I want each map described only by its legend and any per-night extras, with byte-identical output.

Right now officeMap fills a back layer with kWall, a front layer with kNoTile and a collision layer with kEmpty. It sets front.flags to 1 and collision.flags to 2. Then it switches on kOffice[row][col] so that 'w', 'p', 'l' and 's' set only the background, '#' and '=' set foreground plus kSolid, and '-' sets all three layers. Vault, yard and rooftop do the same with different fills and characters. The only real differences are the table of what each character writes to which layer, plus a few after-the-fact tweaks: vault's dark trench cells, and rooftop's solid rows from 10 down. So I'll put the loop in a shared helper in the demo header. It takes the rows, the background fill, and a list of keys, each a character with an optional value for back, front and collision. An empty value leaves that layer at its fill.

I'll have it return the three layers rather than finished bytes, so vault and rooftop can still adjust cells before building. A separate build step assembles the MapData. Office has no extras, so it just chains the build. Characters with no key leave every layer at its fill, like the old default branch. Rooftop's old condition for solid tiles becomes kSolid on the '=', '>', 'C' and 'B' keys, followed by a loop over row 10 and below. The header needs optional, initializer_list and the map writers include. A test should compare each night's map bytes against the output from before the refactor.